When a Pellix menu item runs on a wrong selection, the artist should see the command's own message and nothing else. Today the menu tests only check that the message appears somewhere in the error output, so trailing script-file and line noise can slip through unnoticed. The Bind Patches option box is similar: a tolerance such as "abc", "0" or "1e" reaches pellixDataBind and fails with a message in the command's terms, not the dialog's. Wrong selections should show exactly one clear line. Tolerance text that is not a positive number should be refused by the option box in its own words and not stored.

The menu test ItemsOnAWrongSelectionShowTheCommandsOwnError checks each item's error with errors().find(...) != npos. That passes even when the output also carries a script name and line number, or a second error, after the message the user needs. Only the shape-control item is compared exactly. The checks are also laid out as six separate blocks, some reusing the previous block's selection. That hides the fact that the translate-mode pin item, pellixPinTranslateItem, is not covered at all. I want a single table of selection, item, and expected full error text. Each row gets compared with EXPECT_EQ, and SCOPED_TRACE names the item when a row fails.

The expected texts have to follow the commands as they now read. In the command tests, pellixDataBind's driver refusal now ends with the offending object's name, so the menu row for "loc patch" expects "...must be a driver mesh: loc". The vertexWrap row expects "select driver mesh followed by one or more target meshes." in place of the old count message. I need to confirm against the vertexWrap command that this is really its current wording, because an exact match cannot tolerate drift. The pin-matrix and pin-translate items both run surfacePinBind, so they should produce the same usage line.

Each row sets its selection with "select -clear; select -add " plus the selection text. An empty selection string then gives a cleared selection and does not need a special case. fCapture is cleared after selecting, so only the item's own output gets compared. The final assertion stays as it is: no overlay, shapeControl, surfacePin or surfaceUVPin node exists, and the plug-in and menu are still loaded.

For the option box, the old test fed "abc" into the prompt. It accepted whatever pellixDataBind said about bindTolerance. That reads poorly to a user who typed into a dialog field labelled with the tolerance. The option box should check the text itself. It should accept only a number greater than zero, and refuse everything else with "Bind Patches Options: Bind tolerance must be a number greater than zero, not \"<text>\"." I loop over several inputs. Some are garbage ("abc", "2x", "1..5", ".e3"), one is an incomplete exponent ("1e"), one is empty, and two are non-positive ("0", "-1"). For each one, the test expects exactly that message, no overlay, and no pellixBindTolerance optionVar. Quoting the text back shows the user what was actually read, including the empty case.

I don't want the dialog to repeat the command's whole range check. A positive number below the command's minimum, written " 1e-13 " with surrounding spaces, should get past the dialog. That also shows the dialog trims whitespace. pellixDataBind should then refuse it with its own "bindTolerance must be at least 1e-12." message, shown alone. The optionVar still must not exist afterwards, so a value is kept only after a successful bind. This keeps the dialog to a parse-and-sign check and leaves the real limit with the command.

The menu script probably needs changes to match: the validator in the option box callback, and the way items call their commands so that no script location is appended to the error. I still need to check how the menu currently reports errors. The test name should say what it now pins: the error comes alone, and the dialog refuses in its own words.